The flag-led list and optional draws exist only as private helpers in the arbitrary utilities, and each optional is hand-written. Other fuzz harnesses cannot reuse them. The builder library should offer both as shared helpers with one encoding, so every harness reads bytes the same way.

Right now `flag_led_list` sits in an anonymous namespace in the arbitrary helpers. It pushes `draw(b)` for as long as `b.flag()` is true. `arbitrary_option_u64` and `arbitrary_option_vec_i64` each repeat the same pattern: if `!b.flag()`, return `std::nullopt`. I'll move both shapes into the builder header as free templates next to `Builder`. That way `Builder` itself stays small, and any callable taking `Builder&` works, including plain function names like `arbitrary_decimal`. The header then needs `<optional>` and `<vector>`. In the helpers I'll swap the widening lambdas for small named functions `widened_i32` and `widened_u32`, so each call site just passes a function.

The test should pin the exact byte layout. With the bytes 0x01, 0x07, 0x03, 0x08, 0x02, the list comes out as {7, 8}: a flag comes before every element, and 0x02 ends the list. After that, 0x00 gives an absent optional, and 0x09 followed by 0x01 gives a present value of 1. Once the bytes run out, flags probably read as false. The test should check that an exhausted builder gives `nullopt`, and that an empty builder gives an empty list, so lists always terminate.